The checks that judge a downloaded picture reply are hard to follow. The "incomplete picture" test repeats the size limit that the "too short" test already covers, and it runs before that test. The note explaining that only a stored picture updates LastModified sits above these early checks, far from where LastModified is actually set. The wanted outcome is the same results for every reply, with the checks and their explanation easy to read and harder to break.

Today judgeBody looks for "GIF87" in ReceiveBuffer first. It then returns Incomplete when the buffer is over 1000 bytes, holds that marker and does not end with GifTrailer, and only after that returns TooShort when the buffer is 1000 bytes or less. Since the Incomplete test itself requires more than 1000 bytes, the two never overlap. I can put the TooShort check first, search for the marker afterwards, and drop the repeated size condition from the Incomplete test. The result for any buffer stays the same: a short reply is TooShort whether or not it holds the marker; a longer one with the marker but no trailer is Incomplete; otherwise the code goes on as before. A small bonus is that short replies no longer get searched.

The comment about LastModified belongs beside the assignment E.LastModified = LastModifiedHeader, after storeImageFile succeeds, because that is where the rule it states actually holds. Every early failed() return, including the Failed return from storeImageFile, leaves LastModified untouched. I am not reusing the old combined condition, because it mixes two concerns and hides the order the checks depend on. Tests should cover each case: a reply of 1000 bytes or less that contains "GIF87" without the trailer is TooShort; a longer one is Incomplete; a longer one with the trailer goes on to be stored. LastModified and SequenceNumber should stay unchanged in every failure case.